The IMFV1.22 day-file checker does all its work inside one long `CheckImfv122` function. That one function splits the file into hour blocks, reports LF endings and headless data, guesses the rate, compares each header with the first, checks that the hours run in order, and reads every record. The function is hard to read and hard to change. It also keeps its own digit test, which the IAGA-2002 reader duplicates, and it includes its helpers from the old `datafiles` location. I want the checker split into small named steps, with the shared bits shared and the includes moved to `util`. Every error it reports and every record it reads must stay exactly the same.

Right now `CheckImfv122` builds the check by hand, setting Path, Format "IMFV1.22" and Decimals 1. It splits the lines and then walks them once. On that walk it collects blocks as pairs of header index and data-line count, counts LF lines so they produce one error, and counts data lines that come before the first header. Next it picks the most common block length and maps it to a period: 360 lines means 5 seconds, anything else means 60. Then it loops over the blocks. For each one it checks the block length against 3600 / Period / 2, reads the header, and checks the file name on the first block. On later blocks it compares Idc, Date and Comp with the first header. It also checks the hour sequence, and finally it parses two records per data line.

Nothing in this is wrong. The problem is its size. The per-block loop alone mixes four separate concerns. The IAGA-2002 reader in the other file is being broken into GridPeriod, CheckGrid and CheckLines for the same reason, so this reader should follow the same shape.

I'll pull out FindBlocks, which returns the blocks and reports the LF and headless errors as a side effect. I'll also pull out PeriodOf, CheckSameDay, CheckHourFollows and ReadBlockRecords. The anonymous pair becomes a small TBlock struct with At and Count, so `blocks.back().second` reads as `.Count`. The construction boilerplate moves to `daycheck::NewCheck(path, format, decimals)` in the shared check source, so both readers call it. IsDigit becomes a constexpr in the `daycheck` namespace of the shared header, and each reader pulls it in with a using-declaration. That avoids having to touch any call sites. I could have made ReadBlockRecords take the whole header, but it only needs the first header's Day and the current hour. Passing those two ints keeps the reason it takes first.Day visible in the signature.

The tricky part is keeping the order of checks and errors unchanged, since tests probably compare the error lists. FindBlocks must still add the headless error and then the LF error after the scan, and the empty-file and no-header early returns must stay where they are. Inside the block loop, the length error still comes before the early `continue` on a header of the wrong width. That `continue` has to skip CheckHourFollows and leave previousHour untouched, as it does today. CheckHourFollows must still return early when either hour is negative. ReadBlockRecords must keep `std::max(hour, 0)` for a header whose hour could not be read. It must keep the column-30 blank check on the second record, and it must still count a record as missing only when all three components are zero. PeriodOf relies on max_element returning the first maximum. For a tie that means the smaller length, so for example a tie between 30 and 360 still gives 60.

Alongside this, the includes move from `datafiles/asciitext.h` and `datafiles/datetime.h` to `util/`. Whatever else includes those headers probably needs the same move, which still needs a look across the project. The tests for SplitFileName, PopToken and BasicException are leaving this test file, presumably to go with the util code. Where they end up needs checking.

For tests, I'd pin existing behaviour with a few fixture files. A clean 1-minute file and a clean 5-second file should give periods 60 and 5 with the right record seconds. A file with LF endings should produce one error that names the count. Data before any header should be reported on line 1. A skipped hour and a repeated hour should each give their own message. A header with the wrong width should skip its records. There should also be a record whose separator columns are not blank.